When an indexing run is cut short, some words have zero in their stored counts even though their links point to messages. A search for such a word then returns nothing, or is treated as a query made only of negated words. Search should still find these messages through the links.

Right now `search` picks its path from the counts. `andSize == 0 && orSize == 0` sends the query down the negated-words-only branch, which stops with `kNothingMore` once `notOnlyDone_` is set. Otherwise `overOr` depends on `orSize == 0` and on `orSize >= andSize`. A run that stops early can leave a word's count at 0 before that word has been counted. A real positive word then looks like it is absent, so we skip its postings or choose the wrong list to scan. The fix is to branch on whether a word exists, not on how many messages it claims: use `!driving && orQ.empty()` for the negated-only case. Set `overOr` when there is no driving word, or when the OR count is nonzero and below the AND count. The counts are still useful for choosing the smaller list when both are trustworthy.

Some edge cases to handle. If `driving` exists and `orSize` is 0, we scan the driving postings. That matches what happened before when the sizes were correct. If there is no driving word but OR words exist, we go over the OR words even when `orSize` is 0. I should check whether `andSize`/`orSize` are used anywhere else to prune a search early.

A test should build an index with a word whose count is 0 but whose links point to real messages. It should confirm that both an AND query and an OR query for that word return those messages, and that a query of only negated words still ends with `kNothingMore` the second time.